When CSV is exported from the command line, no window shows the table. Even so, the export asks the table for its record count to report progress, and at the end it moves the cursor back to the first record. Neither step serves a user who has no view, and both cost work that slows large command-line exports. The command-line export should skip both, while the windowed export keeps its current behaviour.

Today exportCsv reports progress with a total of table.recordCount(). It only falls back to -1 when table.filtered() is true, because a filtered view cannot know its records ahead. When the export is done, it calls table.first() to put the cursor back at the start for the window that shows the table. The command-line path goes through the same code, so it pays for a count and a repositioning that nobody sees. The count is probably costly on large tables.

I'll add a windowless flag to CsvExportOptions instead of guessing from the site, since the caller knows whether a window exists. exportCsvCommand sets it to true. With it set, progress reports -1, as a filtered view already does, and table.first() is skipped. The record counter, showCurrentRecord, and the final message stay as they are. A test should check two things for a windowless export: the reported total is -1, and the cursor is not moved back to the first record. It should also check that the windowed export still reports recordCount() for an unfiltered table.